Every instance of the theme engine builds the same default palette from scratch when it is set up. It registers every palette key, creates a base and a connection for each, loads the default theme and keeps its own copy of every key name. With many instances open, that startup work and memory are repeated for a state that is identical each time. I want the default palette computed once and every instance to start from it, sharing the unchanged bases and connections. Editing a theme in one instance must still behave exactly as it does today and must not touch any other instance.

Right now SetupPalette reserves room in the engine's public BaseColors and Connections vectors and calls RegisterPaletteKeys, which adds an output, a base and a connection per palette row. It then loads a default theme that is built once in a function-local static. Only the Theme object is shared, though. Every engine still applies it to its own several hundred bases and connections, and OutputColors is a deque of nodes that each own a std::string copy of the key. So every instance pays the registration and LoadTheme cost and holds its own copy of state that no one has edited.

What can really be shared is the graph: the bases and connections. The outputs can't be shared, because each output binds to a member of that instance's PaletteColors, and UpdateAllOutputs links the member's Alias to the node. So I'll compute the whole default engine once (a DefaultPalette helper in the palette code) and let each engine adopt it. The graph is held as a shared_ptr<const ColorGraph>, and the outputs are copied with their derived colours and bound through a row-to-member callback. AdoptTheme replaces the engine's outputs, writes each output's colour into its member and links the member to the node, leaving things as UpdateAllOutputs would.

To keep the graph shared until something may change it, BaseColors and Connections stop being fields and become accessors. The const overloads read through Graph(), which prefers mShared. The non-const ones go through OwnGraph(), which copies the shared graph into mOwn and drops mShared the first time it is called. That is copy-on-write at the only points where callers can mutate. The catch is that a non-const accessor un-shares even when the caller only reads, so I'm adding const overloads of GetBase and GetFeedingConnection so that lookups on a const engine don't force a copy. SharesGraph makes the state easy to check. I considered copying the shared graph at adopt time. That would save the LoadTheme work but not the memory, which is half the point.

Names become std::string_view on OutputGraphNode, and MatchesSearch takes a view. For the adopted palette the views point at the kPaletteRows keys, which live as long as the program. The scratch engine DefaultPalette builds its state in dies with its own name copies, so the kept outputs must be renamed from the rows, not from that engine's nodes. Names added through AddOutputColor are copied by KeepName into mOutputNames, a StableList of strings, so the views stay valid while the outputs exist. The view's text must outlive the engine, and the header comment has to say so. OutputColors also moves to StableList, which must keep nodes in place, as the deque did, because members link to them. When the kept nodes are copied, an output whose colour aliases itself has to be re-pointed at the new node.

Elsewhere, ClearBaseColors resets both mShared and mOwn. ClearOutputColors delegates the cutting of member links to a shared DropOutputs and then clears Connections(), which takes the engine's own graph first. AddOutputColor and LoadTheme write through OwnGraph. Every other user of the old fields, including tests, has to switch to the call form. I still need to go through the rest of the project for direct uses.

Tests should check that a freshly set up palette engine has one output, base and connection per row, with names equal to the row keys and every member bound. They should also check that SharesGraph is true after setup and false after any editing call, and that editing one instance leaves a second instance's bases and connections unchanged. Finally, they should confirm that members hold their outputs' colours, alias the nodes, and lose that link after ClearOutputColors.